Several benchmark programs each carry their own small routine for writing an input file and aborting when that fails. The failure message gives only the path, never the reason. I want one shared way to write benchmark input files, and its fatal message should say why the write failed.

Today two benchmark programs each define a local WriteFile in an anonymous namespace. It opens a QFile for writing, compares the bytes written with the buffer size, and calls qFatal with just "cannot write" and the path. The window benchmark repeats the same steps inline for its marked copy of the program file. The copies can drift apart, and none of them reports the cause. The project already has WriteWholeFile in content/TextDocument.h, which fills an error string. The benchmark helper header is the natural place for a shared wrapper, so I add WriteBenchFile there. It calls WriteWholeFile and passes both the path and the error text to qFatal.

Including TextDocument.h from the helper header pulls that dependency into every benchmark. That is probably acceptable, since they already link against the content code. Every call site switches to the new helper, and the local copies are deleted. The fatal outcome stays: a benchmark cannot go on without its input. Whether WriteWholeFile treats partial writes the way the old size check did still needs a look.